Before a downloaded release replaces the running client, the update only checks that the file carries a valid signature from a pinned key. It never checks which release was signed. The backend's record supplies the build number, and so it could offer an older signed file, or one built for another architecture or kind, as the newer build, and the client would install it.

The signed identity should have to match the offered build, be newer than the running build, and target this build's architecture and kind. If not, the update fails with its own error code and a log line. This holds for both full and delta downloads.

Also, a build with no key pinned should accept unsigned files only when it is a lab build talking to a loopback service. Any other build should refuse them.

Today checkReleaseSignature opens the file, finds the signature section, hashes the file in pieces and returns a Verdict from verifySection. refuseUnsignedRelease turns that verdict into "signature_missing", "signature_malformed" or "signature_untrusted". When the key list is empty, every file passes with a warning. The verdict only says whether some pinned key signed the bytes. The build number the caller trusts comes from the same backend as the file and its digest, so nothing ties the file to the offer.

The signed section has to name the release: build number, architecture and kind. I'll give checkReleaseSignature an optional out-parameter, a ReleaseIdentity pointer defaulting to nullptr, so callers that only want the verdict keep working. The comparison goes in its own function, refuseReleaseIdentity, which takes the signed identity and a small struct describing what this build expects. That keeps the rules testable without files.

expectationOfThisBuild fills that struct from the build configuration. It takes the architecture, uses "release" or "local" as the kind, and sets the lab-build flag when no key is configured and the service origin is loopback. refuseUnsignedRelease then takes the expectation: with no keys it installs unsigned files only if unsignedAllowed, and otherwise refuses.

The build numbers are signed integers in the record but unsigned in the identity. A negative offered number must count as not offered, never wrap around. The newer-than-running check must compare as unsigned in the same way. Arch and kind mismatches get their own code, "release_other_target", separate from "release_not_offered" and "release_not_newer".

The notifier's download path must build the expectation from the offered and running build numbers before the check. It also needs a services override for the lab flag so tests can exercise it. parseReleaseKeys's comment now covers degenerate keys, whose rejection probably lives in the key parser. The header also needs <cstdint> for int64_t.

Tests should pin down three things, for both full and delta downloads:
- A validly signed build 41 offered as build 42 is refused with "release_not_offered" and a log line naming both numbers.
- A release signed for the other kind is refused with "release_other_target".
- No download is left beside the AppImage, and the running AppImage is untouched.

They should also show that a lab build installs an unsigned file with a warning, and that a non-lab build with no keys refuses it.